When reading a clocking snapshot for replacement, the reader still collects the set of workers seen in the file. It records them both from each parsed clocking and from the raw fast path. Nothing downstream needs that worker set during this reading any more, yet every accepted clocking pays for it with a string comparison and possibly a copy into a set. The replacement read should collect only what it uses: the id fingerprints and the count. It should go faster and drop this dead bookkeeping.

Today `lireSnapshotPourRemplacement` hands `lireFichier` three callbacks. `noter` gets a full `PointageLigne`, pushes the id fingerprint and inserts `p.travailleurId` into `flux->travailleurs`. `noterBrut` is the fast path used when `pointageSimple()` holds. It receives the raw id and worker views, pushes the fingerprint, and inserts the worker into a local `QSet<QByteArray>`, using a `dernier` string to skip repeats. At the end the set is converted with `fromLatin1` into `flux->travailleurs`. `recommencer` has to clear all of this state on a restart. After the read, the function only needs `empreintes` for `nombre` and `hashesEnDouble`. The worker set is what I want to stop building, on the understanding that nobody reads `flux->travailleurs` off this path. I still need to check every consumer of `FluxPointages::travailleurs` to confirm that.

Of the options in front of me, I could keep the signature and just ignore the worker argument. I prefer to narrow the `NoterBrut` type to take only the id. The caller in the parser then stops slicing `m_champs[cTravailleur]` for nothing, and no future caller is tempted to pick the worker back up. If `NoterBrut` has other users, they must adapt. The lambdas shrink: `noter` and `noterBrut` each push a fingerprint, and `recommencer` only clears `empreintes`. `dernier` and the local set go away, along with the final conversion loop.

Restarts remain the edge case worth checking. After `recommencer`, the fingerprints must start empty, so a file whose "pointages" section appears twice is still counted only once. A test should read a file through both the simple and the full path. It should check that `nombre` and `hashesEnDouble` match what they were before, including with duplicate ids and a restarted section.